Loading large text point files (line-oriented scan formats) is slower than it should be, because the point set keeps growing and being copied as each line adds a point. Reading a big scan should not pay for that repeated regrowth. A large file that turns out not to hold points should not cost a big up-front allocation either.

Right now read_text_file opens the file, checks the decimal locale, and then reads it line by line into a fixed buffer, with parse_line appending a point for each usable line. Nothing sizes the PointSet beforehand, so for a scan with millions of lines it regrows repeatedly and copies everything each time. The file size is a cheap and decent estimate of the point count. A typical line is about 30 characters, so dividing the byte count by that gives a reservation close to the real number of points. I ask std::filesystem::file_size for the size with the error_code overload, so a size that cannot be read just skips the reservation and never throws or fails the read.

The estimate can be badly wrong for a huge file full of comments or other text. So I cap the reservation at 1<<22 points with std::min, which needs <algorithm>, and let normal growth handle anything beyond the cap. I reserve only after the open succeeds, so a failed open allocates nothing. A test should check that a text file still reads the same points and faces as before, and that an empty file and a file whose size cannot be read behave as they do today.